Today only the dotação file (013) knows that it is written in parts such as Dotacao_1.txt and Dotacao_2.txt, and that knowledge lives in its own code. The step registry cannot tell which files are split, so the rest of the tool cannot find or handle the part files. The file definition should be able to declare that its file is written in parts.

The file definition struct holds the number, rotulo, nomeArquivo, tag, inicial, record length, selections and gerar function, and produzido() copies these into a Passo. Nothing marks a file as split, so the Passo for 013 looks the same as one for an ordinary single file. Its part naming was built from its own hard-coded prefix and extension. Passo is getting a flag beside avancoGeral, plus shared helpers nomeDaParte and parteDoNome that work on any nomeArquivo. So the definition needs a matching field that defaults to false, and produzido() has to copy it through.

I'm keeping it a plain boolean on the definition, set the same way .inicial is, and not guessing it from the file name. The 013 registration then sets it to true. Anything that lists or sends the generated files probably needs to read Passo::emPartes, and that still needs a look. A test should check that 013's Passo has emPartes true and that other steps default to false.